Hints, the editor's check and par now have a bigger budget: more states and seconds per phase, run a slice per frame behind "thinking...". With that budget, one frame can both finish the shortest-proof search and free its large memory before the way search starts, which makes the frame stutter. No single slice should do both.

Today SolveSearch::Advance runs the current phase within the slice's time. As soon as the phase reports it is done, it calls NextPhase right away. NextPhase probably drops the finished search, so freeing a long search's memory lands in the same slice that did the last of its work. That takes a few milliseconds and can push the frame past its time. My fix is to remember that the phase has ended, return false, and let the next Advance call start with NextPhase. I'll keep this in a new member, phaseEnded_, next to finished_. Simply doing the hand-off later inside the same call would not help, because the slice would still pay for it.

I only defer when another phase will follow. For way_, that means the outcome is SolveOutcome::Way. For shortest_, it means the outcome is Undecided and limits_.wayStates > 0. I also only defer when sliceSeconds > 0, so an unsliced call still finishes in one go. Tests should pin down three things: a sliced run takes one extra Advance call at each hand-off, the final result is the same as an unsliced run, and a run whose shortest proof settles the puzzle finishes without that extra call.